The demo directory is getting a second, modern layout of company pages, and it has to show the same facts as the classic pages do, written the same way: contact with its title, phone with or without the country code, address with its full-width or &nbsp; blank, product lists, web-site link, introduction paragraphs and the business-registration rows. Today all of that formatting is private to the classic page renderer, and the registration rows are spelled out twice in it. A second layout would have to copy it and would drift. The classic pages must come out exactly as before.

Right now every piece of value formatting sits in this file's anonymous namespace: Joined, ContactText with its five contact styles, PhoneText, AddressText, ProductsText, WebSiteText and IntroductionBody, along with the kWideSpace and kWideSolidus constants. The business-registration list is also typed out twice, once in CompanySitePage as a Dl and once in GeneralPage as a Table. The two copies are identical except that the company-site version ends with a "经营品牌" row. None of this can be reached from another renderer, so the modern layout has no way to produce the same strings.

I'll move these helpers into a shared header for demo page values and include it here in place of gbk_text.h. The only thing this file used from gbk_text.h was Utf8ToGbk, and that was only inside AddressText. I'll also add a single function that returns the registration rows in their current order: name, company type, founding time, legal person, registered capital, employee count, annual turnover, main market. GeneralPage passes that list straight to Table. CompanySitePage takes a copy and appends the brand row before handing it to Dl. I could have kept the helpers here and exported them from this file, but that would tie the modern renderer to the classic one. I could have duplicated them in the modern file, but that is exactly the drift I'm trying to avoid. A separate values header lets both layouts depend on the same code without depending on each other.

Dl and Table used to receive brace-initialised lists. Now they get a named PageFacts value, so I need to check that they accept that type and that it supports emplace_back of two strings. It is probably a vector of label/value pairs. The default branch of the switch in CompanySitePage now declares a local, so I'll give it braces. Without them the local would not cross into any case label, since default is the last one, but it would read badly.

Several details have to survive the move exactly as they are. The first bracketed contact style still ends in "&nbsp;". An address only gets the full-width space when the GBK form of the text before the blank is non-empty and does not end in the byte 0xA1; otherwise the clean-up would pair that trail byte with the space and garble both characters. A company whose introduction is NotRegistered still gets the fixed "该企业还未在阿里巴巴登记公司信息" message. Each introduction paragraph still starts with two full-width spaces, and the separator keeps its "\r\n". An empty web site still gives an empty cell.

Other parts of the project change along with this. The truth cells now blank the name, introduction text, company type, founding time, legal person, employee count and registered capital when a company's introduction is NoLink. The reason is that a company with no introduction page (classic) or profile (modern) shows none of those facts, so the reference data should not expect them. The fault test therefore identifies companies by phone rather than by name. The new extraction benchmark renders one company in both layouts and loads each layout's own rules file. I should also check whether anything else in the demo tool relied on the old private helpers.

The test I care about most is byte-for-byte identity: for a whole catalogue, every classic page kind should render exactly as it did before the move, including row order and the brand row appearing only on the company-site page. Beyond that, tests should pin the 0xA1 address case, each contact style, and the NotRegistered text. It would also help to show that a modern page and a classic page for the same company contain the same formatted values.